When a reception fails before its form frame arrives, nobody is told it ended, so the status bar never shows the loss. Every failed reception should be reported and remembered. The call tracker must then not close a transfer that is still going the other way.

Right now CallTracker::transfer_ended ignores the info it is given and closes whatever transfer_ is open, keeping the info it had when the transfer started. That was fine while FileReceiver only reported an end after it had reported a start. But abandon will now report every bad ending, including one that fails before form_step, and the tracker never saw that reception start. If a sending transfer is open at that moment, the early reception's end would wrongly close it. The null check on transfer_ only covers the case where nothing is open.

The simplest fix is to leave the tracker alone unless the open transfer has the same direction as the report. A separate "failed early" event would also work, but it would mean one more event for every listener, and StatusModel already matches on direction through activity_of. A matching end still closes the transfer and keeps the started info, even though the early info carries an empty form and length 0. Tests should check that a receiving end does not close an open sending transfer, that a receiving end does close an open receiving transfer, and that an end with nothing open is ignored.